With huge pages enabled, every chunk is rounded up to a whole 2 MiB page, however small the request. Small tables and indexes therefore hold far more memory than their records need, and the graph's link rows pay for huge pages that do not help them. Huge pages should apply only where a chunk can fill them, and each table should choose whether it uses them.

Today `allocate_chunk` rounds `bytes` up to a multiple of `HUGE_PAGE` whenever `huge_pages` is set. It calls `std::aligned_alloc` with that rounded size, advises `MADV_HUGEPAGE` over all of it, and returns a raw `void*`. A request of a few kilobytes therefore takes a full 2 MiB, and the advice covers a tail that no record will touch. I want to go the huge-page way only when `bytes >= HUGE_PAGE`, and otherwise just `malloc`. For large chunks I keep the exact size. That rules out `aligned_alloc`, which wants the size to be a multiple of the alignment, so I use `posix_memalign`. It reports failure through its return code, so I reset the pointer to null and throw `bad_alloc` as before. The advice covers only the whole huge pages inside the chunk, meaning `bytes` rounded down. A partial last page stays on small pages. Failure of the advice is still ignored, because it is only advice.

I also return an owning handle freed by `ChunkFree`, not a bare pointer. Callers probably need adjusting. The arenas' `reset` has to take the flag: vectors in `PointTable` use huge pages and HNSW rows do not. Tests should pin down that a small request with `huge_pages` set succeeds without needing a rounded size, that a large one comes back 2 MiB-aligned, and that sizes which are not a multiple of the page still work.